Metafiles that draw pictures with the bitmap records (BitBlt, StretchBlt, SetDIBitsToDevice, StretchDIBits, AlphaBlend, TransparentBlt) currently come out without those pictures in the PDF. They should appear. That includes bitmaps whose colour table holds palette indexes, pictures drawn with the common raster operations, and pictures with per-pixel alpha. Without this, screenshots, logos and scanned content embedded in EMF output are lost.

The EMF format header holds the bitmap basics: DIB_RGB_COLORS, BI_RGB and the 40-byte info header size. It has nothing for the raster operation codes or alpha blending that the bitmap records carry. I am adding the bitmap handlers in their own source file, with Operate, MaskPicture, PatternFill and AddPicture. They need to recognise the named ROPs, and they need DIB_PAL_COLORS so that ReadRecordDib can treat the colour table as palette indexes. The test for that case should show that a palette-index table is not read as RGB. AlphaBlend needs AC_SRC_ALPHA to know when the source carries premultiplied alpha and its mask should be kept.

I list the ROP values in full, with the ternary code in the low word, as the records store them. I could keep only the middle byte, but then every caller would have to mask it out. I document that the middle byte is a truth table over pattern (index bit 2), source (bit 1) and destination (bit 0). That lets ROPs without a name still be evaluated from the table rather than rejected. Tests should cover at least SRCCOPY, BLACKNESS and WHITENESS, a pattern ROP such as PATCOPY, and one unnamed code. The refilled-record fuzz test should still produce a valid PDF.